Our property-test helpers (the random expression generator, reference evaluator and number comparison) and the polynomial test helpers live in namespaces called `testing` nested inside `zentrix::engine`. Any test written inside `zentrix::engine` then finds our namespace when it says `testing::`, not GoogleTest's `::testing`, so gtest names need awkward qualification or fail to resolve. Please give the helper namespaces a distinct name so `testing::` always means GoogleTest, and leave these headers clean under the project's formatter. Helper behaviour, generated cases and seeds must not change.

This header holds the property-test machinery: `GeneratorOptions`, `ExpressionGenerator` with its function tables, a reference `Evaluate` that tracks an error magnitude, `NearlyEqualNumbers`, and `PointText`. All of it sits in `zentrix::engine::testing`. The polynomial helpers (`Xyz`, `Evaluate`, `Near`) sit in `zentrix::engine::poly::testing`. Neither name is wrong on its own. The trouble is name lookup. Inside any code nested in `zentrix::engine`, an unqualified `testing::` finds our namespace before it reaches GoogleTest's global `::testing`. The likely result is that a test file opening `zentrix::engine` cannot write `testing::Test`, `testing::Values` and similar without a leading `::`, and the errors are confusing.

I could tell every test author to write `::testing::`, but that is easy to forget and the mistake returns with each new test. Renaming our two helper namespaces removes the ambiguity for good. I'm picking `testkit`, which reads as test support and collides with nothing I know of. I'll rename both the generic and the polynomial namespace the same way so they stay consistent. For the rename, only the opening and closing namespace lines in each header change.

What else has to change: every test that qualifies these helpers as `testing::ExpressionGenerator`, `poly::testing::Xyz` and so on, or brings them in with a using-directive, needs updating. I still need to search the test sources for those uses. Some may reach the helpers unqualified from inside the namespace, or spell out the full path, so I should check both forms and not trust a simple text replace. The polynomial helper's include of the polynomial header also needs a look. It should point at `poly.h` instead of `polynomial.h`, and the include order should stay sorted.

While these files are open, I'll run the formatter so they match the project's column limit and style. In this header that means the aligned trailing comments on `constants` and `max_exponent` lose their padding. The `kFunctions` table gets rewrapped but keeps the same fifteen names in the same order. Keeping the order matters, because the generator picks from that table and reordering it would silently change every generated case for a given seed. The `r.magnitude` expression and the `scale` computation in `NearlyEqualNumbers` are only rewrapped, and the arithmetic stays identical. The numeric-integral command's lambda and the polynomial `Evaluate` switch cases also just get reflowed.

There is no behaviour to test beyond what exists. The main checks are that the test targets compile, that gtest macros and `testing::` references inside `zentrix::engine` resolve to GoogleTest without qualification, and that the property tests still pass with the default `ZENTRIX_PROPERTY_SEED` and `ZENTRIX_PROPERTY_SCALE`. Running the formatter again afterward should produce no further changes.